The voxelize command's --offset accepts values such as "inf" or "nan" as if they were ordinary lengths, which then produce meaningless cube sizes. Offsets that are not finite or are below zero should be refused up front, with a clear message about what is allowed.

Today _offsetOption is validated with CLI::NonNegativeNumber. That rejects negative numbers, but probably lets NaN through, because a comparison with NaN is never true. It also treats infinity as a valid non-negative number. Either value then reaches the cube growth step and poisons every edge. I'd rather reject these at parse time through a CLI::Validator than check _offset later in Run. That way the error comes out through CLI11's usual reporting, like any other bad argument. The validator parses the text with std::strtod and accepts it only when std::isfinite holds and the value is at least 0. Otherwise it returns "the offset must be a finite length, 0 or more". I give the validator the description "LENGTH".

Text that isn't numeric at all parses to 0 in strtod, so the validator lets it through. I expect the option's own conversion into the double to still reject it, but that needs a check. The new code needs <cstdlib> for strtod. Tests should show that inf, nan and -1 fail with that message, and that 0 and a positive length still work.